The simulator can only cut an answer into a fixed count of roughly equal pieces. It cannot reproduce a slow serial link, where bytes arrive in small fixed-size runs with gaps between them. Users want a way to emit each answer, noise bytes included, in pieces of a chosen byte size with an optional pause between them. That way the receiver's frame assembly can be tested against realistic trickling input.

Today `Line::sendAnswer` builds `out` and writes it in `pieces` parts, where `pieces` is `splitPieces` capped at `out.size()`. Each end is `out.size() * (p + 1) / pieces`, and `splitPauseMs` is slept between parts. A fixed piece count cannot express "N bytes at a time", and the size of the pieces then depends on the answer length. I want the new `--chunk` and `--gap` options to give `chunkBytes` and `chunkGapMs`, with the chunk mode winning when `chunkBytes > 0`. Rather than duplicate the loop, I keep one loop driven by `start < out.size()`. The end is then either `min(out.size(), start + chunkBytes)` or the existing proportional formula. I pick the pause by mode, so the sleep and write paths stay shared.

Edge cases matter here. The last chunk is short when the size isn't a multiple, and a chunk larger than the answer means one write. In split mode, the proportional end reaches `out.size()` at `p == pieces - 1`, so the new loop condition still ends after the same number of pieces. Tests should check the byte boundaries of each write and the count in both modes, and that the gap is only between pieces.